The command-line switch scanning is being split in two: one scan yields only the installer arguments, and a separate scan yields only the log path. The two scans follow slightly different rules. The fuzz target still calls the old three-argument ScanSwitches and checks both results against a single combined reference. It therefore no longer builds, and it would not describe the new rules even if it did. The fuzz target should compare each scan with its own slow, obviously correct reference, starting from both an empty and a preset value, so that any disagreement with the rules is still caught.

Today the fuzz target has one reference, ReferenceScan. It moves a cursor over the tail, finds each prefix character, and reads the name up to a name delimiter, folding ASCII A–Z to lower case. "quiet" sets the arguments to the quiet value. "msiargs" and "log" each take a delimited value: optional blanks, then an opening character, text, and the same character again. The reference returns the arguments and writes the log path through an out parameter. The harness runs ScanSwitches twice, once with two arguments and once with three, and checks args and log against that reference.

The scanner now has ScanSwitches with arguments only and ScanLogPath with the log path only, and the rules differ by scan. In the arguments scan, "log" is just an unknown name: its value is not consumed, so a prefix inside a log value can start a switch of its own. In the log scan, "quiet" does nothing, but "msiargs" still consumes its delimited value. The value is thrown away, so a prefix inside it cannot be read as a switch. One combined reference cannot express this. On input such as a log value that contains "/quiet", the old reference skips the quiet, while the new arguments scan acts on it. The reference has to be split the same way.

I would rather not copy the cursor logic twice. I plan to pull out two small helpers. NextSwitch finds the next prefix from a position and returns the folded name and where the text after the name starts, or false when no prefix is left. DelimitedValue reads a delimited value at a position. On success it sets the value and moves the position past the closing character. On failure it returns false and leaves both untouched, which matches the old behaviour of simply continuing after the name.

With those helpers, ReferenceArgs handles only "quiet" and "msiargs". ReferenceLog takes the value for "log", reads "msiargs" into a discarded string, and ignores everything else. Both references stay written from the rules, with a cursor rather than erasing a copy. That keeps them independent of the production code's find_first_of and erase approach, which is the point of having a reference.

The edge cases worth keeping in mind are these:
- a prefix at the very end, which gives an empty name;
- blanks running to the end with no opening character;
- an opening character with no matching close, which leaves the earlier value in place;
- any character serving as the delimiter, a blank excluded because the leading blanks are skipped first;
- repeated switches, where the last one wins.

Folding must stay limited to ASCII A–Z, as before.

In the harness, I will run each scan for both starts, "" and "earlier value", and compare each result directly with its own reference. I will keep the sanity checks. The arguments must be the start, the quiet value, or a substring of the input. The log must be the start or a substring of the input. These invariants still hold under the new rules, and they would catch a reference that drifted along with the code. The header comment should now name the log-path scan as the third thing being checked. The tail-start check above the loop stays as it is.